The credentials code and its neighbours do not follow the project's formatting style with its 100-column limit. Several single-line error returns run past the limit, one trailing comment is spaced differently from the others, and one declaration is wrapped although it fits on one line. The header and test files for this module have the same drift. Running the formatter over these files therefore produces changes, which clutters unrelated reviews. The files should be brought to the state the formatter produces, with no change in behaviour or in any message text.

In the credentials source, most of the long lines are one-line guards of the form `if (!resp.ok()) return Failed("..." + resp.status().message(), resp.status().kind());`. They appear in FromContainer, FromInstanceMetadata and its `get` lambda, and DecodeCredentialsDocument. These guards, the `sscanf` call in ParseTime, and the "no session token (HTTP ...)" message all run past 100 columns. The comment after kMetadataTimeout has three spaces before `//`, while the other trailing comments have two. ResolveCredentials is also split over two lines, but joined it comes to exactly 100 characters, so the formatter wants it on one line. None of this affects behaviour. It is just hand-written code that was never passed through the formatter.

I will run the formatter over the whole module and not fix lines by hand. If I only fixed the lines that stand out, the next formatter run would still find the test and header layout out of step, and the noise would return. A mechanical pass also keeps the result reproducible. I also decide not to add braces to the guards the formatter splits. Bodies like `if (...)` followed by an indented `return Failed(...)` on the next line are a little unusual, but adding braces would mean editing by hand, outside a pure reformat. If we want braces, that should be a separate decision.

The main risk is message text. Tests compare error strings exactly, for example "ssm: GetParametersByPath: AccessDeniedException: no (HTTP 400)" and "ssm: invalid endpoint URL in AWS_ENDPOINT_URL_SSM". Where the formatter wraps "instance metadata: no session token (HTTP " + ... + ")", it only moves the closing `")"` operand to the next line, so the concatenated string stays the same. In ParseTime the wrap falls between `!=` and `6`, so the format string and the comparison are untouched. String literals are never split, so the raw JSON literal in the credentials-document test stays longer than 100 columns. The formatter can only move it onto its own line, and that is acceptable.

Several files change together with this one. The header that declares ResolveCredentials needs the same single-line signature so the declaration and definition match. The header declaring NewClientFromEnvironment goes the other way: its default-argument parameter pushes it past the limit, so it wraps after the open parenthesis. The tests pick up the style's one-argument-per-line layout once a call or braced list no longer fits. This applies to the Region endpoint table, the DecodeError expectation, the StoreArgs vector (aligned in pairs), BaseEnv and the `env.insert` lists, and the FakeStoreTest constructor initializer. These edits are large to look at but purely about layout.

I also need to confirm that the formatter does not reorder includes or touch anything outside whitespace and line breaks in these files. An include reorder could matter if a header depends on an earlier one. I will check the result for that before settling on it.

No new test is called for, because nothing observable changes. The existing suite is the check: the endpoint table, the error-message expectations, the credentials-document cases and the fake-store tests must all pass unchanged, which confirms that no string or value was disturbed. On top of that, running the formatter a second time over these files should leave them unchanged, and that is what keeps future diffs clean.